The application's window and capability settings are stored twice. Our configuration keeps its own copy of every window field and every grant field, and a hand-written translation then copies them one by one into the webview layer's types at startup. Each new webview window option means editing the struct, the translator and the tests, and a missed field is silently dropped. The configuration should hold the webview layer's own window options and grant directly. Only the settings the webview has no use for should stay alongside them, and the webview layer should enforce the grants.

Today `window_options` copies about thirty fields from `WindowConfig` into `webview::WindowOptions`. Along the way it casts doubles to int and renames `width`/`height` to `inner_width`/`inner_height`. It also picks the devtools default from `NDEBUG`: `value_or(false)` in release builds and `value_or(true)` otherwise. It sets `bridge` only when the label is "main". `app_settings` rebuilds each `webview::Capability` from `identifier`, `window_patterns` and `allowed_operations`. These are two parallel schemas with a glue layer between them, and every drift between them is a bug waiting to happen.

I'll make `WindowConfig` embed a `webview::WindowOptions options`. It keeps only `create_at_startup` and the fields the webview ignores, such as shadow, transparent, theme, proxy and data directory. `Capability` will wrap a `webview::Capability grant` next to `permission_sets`. Then `app_settings` just pushes `window.options` and `capability.grant`, and `window_options` goes away.

I'm not keeping a thin adapter because the adapter is the part that rots. The cost is that the decisions it made now have to live where the context is built. That means the int sizes, the build-dependent devtools default and setting `bridge` for "main" all need to happen there, and I still need to look at `build_context` to make sure each one carries over. `is_operation_allowed` also leaves the header, since the webview layer enforces the grant. Its definition and any callers probably need removing or redirecting.

Tests follow the new shape. The window test reads values through `window->options`, including `inner_width` of 1440 and `inner_height` of 900. It should also assert `create_at_startup` and that `options.bridge` is true for main, because that flag is no longer computed in `app_settings`. The capability test should read `grant.identifier`, `grant.windows` and `grant.allowed_commands`, still expecting 92 commands across the listed modules. The per-operation checks should run against a vector of grants, the same check the webview layer applies on each built-in call.